The CLI and GUI entry points ask for Windows privileges by raw name strings, and the GUI also requests the security privilege, which a run does not need. Startup should enable only the capability that lets a run read files the user otherwise cannot.

Today the CLI's Main calls EnablePrivilege("SeBackupPrivilege") from engine/fast_copy.h right after starting the signal watcher, and ignores the result. The GUI's OnActivated asks for both SeSecurityPrivilege and SeBackupPrivilege, logging a separate failure line for each. A run reads owners and permission bits along with the file data, so the security privilege is never used. Spelling privilege names at each call site also ties the entry points to Windows and to the copy header. I plan to give the engine one named entry point, EnableBackupReadCapability, in its own header, and have both front ends call it.

In the CLI I keep ignoring the result. I add a comment instead: without the capability, a file the user cannot read is reported like any other unreadable file, so a failure here is not fatal. The GUI keeps its "- Failed to set backup privileges." line for a false return and drops the security request. Any other caller of EnablePrivilege still needs checking. A test should pin down that the function reports false when the capability cannot be enabled, and that a run still proceeds.